The GIF benchmark times our decoder with a freshly allocated strip on every run. For large files, much of that time is the operating system faulting in new pages, not decoding. The giflib/ours ratio therefore mixes the two, and I can't tell how fast our decoding really is. I want the benchmark to also report our time when the strip memory is already mapped, and how much the fresh memory costs. The existing per-load comparison should stay as it is.

Right now decodeOurs parses the GIF, computes the layout and stride, and allocates a new uninitialised strip of layout.bytes with new[] on every call. It then decodes all frames into it and, if frames is non-null, copies each frame's rows out. Every benchmark run therefore pays for mapping that memory afresh, and on a big strip the page faults can be a sizeable share of the measured time.

I'll give decodeOurs an optional Bytes* that the caller owns and keeps across calls. If it is null, the strip is allocated fresh as before, so existing callers and the comparison path behave the same. If it is given, I grow the buffer only when its size is below layout.bytes and then decode into its data(). After the first run the pages are already touched, and later runs measure decoding alone. Once the source is either the vector or the unique_ptr, strip becomes a raw pointer, and the row copy uses it directly. I could instead preallocate inside the benchmark loop, but making decodeOurs take the buffer keeps the parse, layout and size logic in one place. Defaulting the parameter to nullptr in the header keeps other callers compiling unchanged.

A few edge cases. When the buffer is already larger, it stays as it is, and the decoder still writes every pixel it needs. Sizing via resize zero-fills, but only the first time. The benchmark will print the extra line and the difference between the two timings. A check worth making is that decoding into a reused buffer gives frame indices identical to a fresh decode.